When a run is ended before it cleans up, it can leave a file of its own behind, and nothing today can remove such a file without risking one that another run is still using. There should be a way to remove a leftover regular file that belongs to this user and that no process holds. A link, a folder or anything else at that path must stay untouched. Separately, opening a run's file must refuse a file that has several names, because writing through one name would silently change the file under its other names.

The POSIX side of the run-file code has three relevant pieces today. `OpenHeldFile` lstats and opens the path without following links. It refuses anything that is not a regular file and refuses files owned by another user, then holds the file. `RemoveStale` takes a regular file by opening it with `OpenNoFollow`, fstat'ing it and comparing the result with the lstat through `SameFile`, returning `Replaced` on a mismatch. It then holds the file before unlinking, and it removes links themselves. A local `KindReason` maps a mode to the matching `FileRefusal`. Nothing removes a leftover file unless it is being replaced, and nothing looks at the link count.

I need a public `RemoveUnheldFile` that removes the file only when it is a regular file of this user and no run holds it, and returns whether it did. The hold-while-removing logic already sits inside `RemoveStale`: open without following, check that it is the same file, then `Hold`. I'll lift that sequence into a helper, `HoldExisting`, and call it from both places. I could have duplicated the sequence or called `RemoveStale` directly, but `RemoveStale` also deletes links and returns reasons the new caller does not want. The new function is stricter. It checks lstat for a regular file owned by `geteuid()`, then holds it through `HoldExisting`, then unlinks. Holding the file across the unlink keeps another run from taking it in between. Any failure, including `InUse`, leaves the file in place and returns false.

`ReadWholeFile` in another file now also needs to name a non-regular kind, so the local `KindReason` moves into a shared header, `platform/posix/file_kind.h`, as `NotRegularReason`. Both callers here switch to it. The mapping itself should stay the same: directory, device, FIFO, socket, link, and otherwise not regular.

For hard links, `OpenHeldFile` gains a check after the owner check that refuses `st_nlink > 1` with a new `FileRefusal::HardLink`. That enum value and its message text, "has other names (a hard link)", belong in the shared header and the category. The Windows side does the same check through `nNumberOfLinks` in `PlainFile`. I am not adding a link-count check to `RemoveUnheldFile`. Unlinking one name of a multi-name file only drops that name and leaves the content intact, so the open-for-write refusal is where it matters.

There are some edge cases to keep in mind. The path can vanish between lstat and open, which makes `HoldExisting` fail with errno, and the result is false. The path can be swapped for another file in that window, and the `SameFile` check catches that. FIFOs cannot block the open, because `OpenNoFollow` already adds `O_NONBLOCK`, and lstat rejects them before the open anyway. A symlink to a regular file fails `S_ISREG` on lstat, so it stays. `HoldExisting` leaves its opened descriptor in `held`, so in `RemoveStale` the caller's `held` still owns it through the unlink, exactly as before.

Tests should pin down several behaviours. `RemoveUnheldFile` removes an unheld regular file and returns true. It returns false and leaves the file alone when another run holds it. It returns false for a symlink, a directory, a FIFO and a missing path, and a link's target survives. `OpenHeldFile` on a file with a second hard link returns null with `FileRefusal::HardLink`. Existing `RemoveStale` cases, including the replaced-in-between refusal, should still pass unchanged.